The IMC2 writer carries its own private file-handling code: a class that creates the output exclusively, gives it a 64 KB write buffer, and deletes the file unless it was completed. It also has its own free-deleter for the compression buffer and its own code/message bookkeeping. The IMC2 reader and the legacy readers and writers each keep near-copies of the same helpers. Fix this duplication so that all of these formats share one implementation of these helpers. Writer behaviour must not change: an existing file is never replaced, and a failed or interrupted write leaves no file behind.

Right now the IMC2 writer defines CPartialFile inside its anonymous namespace. create() opens with "wbx", so an existing file makes it fail with errno set. Once the file is open, create() tries to allocate a kWriteBufferBytes buffer with nothrow new. It hands that buffer to setvbuf only if the allocation succeeded. closeCompleted() removes the file when fclose fails, and discard() closes and removes it. The destructor calls discard(), which is what makes error paths and interrupts leave nothing on disk. Next to that sit a FreeDeleter, a unique_ptr<uint8_t, FreeDeleter> for the compression buffer, and m_iCode/m_sMessage with code() and message() accessors.

The legacy helper header has its own OutputFile that commits or deletes. It also has FilePtr, openForReading, readExact and fileSize. The reader repeats the code/message pair and the deleter. These copies have already drifted apart. The legacy OutputFile opens with "wb" and has no custom buffer. The legacy fileSize uses ftello and fseeko directly, which probably does not build on Windows. The reader includes "imc2/fileio.h" for fileSize64 and fileModificationTime.

I'm putting one version in a platform files module and pointing every caller at it. OutputFile::create takes a Mode (exclusive or truncating) and a buffer size, so a single class covers both the IMC2 writer and the legacy writers. The alternative was to keep CPartialFile and just export it. That would leave two commit/discard classes, and two different ideas of what the buffer size means. The IMC2 writer now calls create with OutputFile::Mode::kExclusive and kWriteBufferBytes. The rest of the platform module keeps the buffer behaviour as it was: it falls back to the default stream buffer when there is no memory. I'm also adding seekTo64 and tell64 so that fileSize works on both platforms, with int64_t and uint64_t overloads.

The writer's fail() still has to discard the file. So it becomes a wrapper that calls CIMC2Outcome::fail and then m_file.discard(), and the reader simply inherits fail from the base. createFile still looks at errno right after create returns false. That stays valid only if nothing between the fopen and the return clobbers errno. The new create calls discard() first, which is a no-op for a fresh writer, and then checks whether asPath is null. A null path would return false with a stale errno. The writer never passes one, but that path is worth a second look. The compression buffer becomes a MallocBuffer filled by allocateBytes(ulBound). The reset-then-allocate order stays, so a failed allocation leaves a null buffer and a capacity of zero.

There is an ordering detail to keep. In CPartialFile, m_pBuffer was declared before m_pFile so the stdio buffer outlives the stream. In the shared class, the destructor has to close the stream before the buffer is freed, and I'll check that in the header. commit() on a file that was never opened now returns false instead of passing a null pointer to fclose, which is a small improvement. The legacy writers change from a constructor that opens the file plus isOpen() to a call to create(). Those call sites need updating, along with every use of CIMC2Outcome and the include of fileio.h, which I'm probably dropping.

For tests, writing to an existing path must fail with kWriteFileExists and leave that file unchanged. An interrupt during a frame must leave no file behind. A normal write must produce a file that the reader reads back intact. A legacy writer pointed at an existing file must still overwrite it. The reader should still report kReadOpenFailed for a missing file, and should still fill timestampSeconds from the file's modification time.